The TIFF loader refuses every tiled file ("Tiled images are not supported") and every file whose samples are stored as separate planes ("Separate planes are not supported"). Both layouts are common in files written by tiffcp, ImageMagick and scanning tools, so ordinary images fail to open for no good reason. The loader should decode tiled and planar-separate TIFFs with any compression it already handles, including packbits, deflate with predictor, 1-bit grey and 16-bit samples. The output should match what peer tools produce. Tiled or planar JPEG can stay refused for now, with a message that names that case precisely.

Right now LoadTIFF assumes the data comes as strips of whole rows with interleaved samples. It rejects ioTiled and PlanarConfig == 2 (when spp > 1) before it reads the strip tags. It then reads tagStripOffsets and tagStripByteCounts and decodes each strip straight into rows of rowSize bytes. The limit is not in the codecs. It is only in how blocks are placed into the image.

I want to generalise the idea of a "block". A block is a tile or a strip, and there is one set of blocks per plane when planes are separate. A block has a width: the tile width when tiled, otherwise the image width. A planar block carries one sample per pixel. Offsets come from the tile tags when the image is tiled. I precompute the bands of rows: tiles share TileLength, and strips take RowsPerStrip entries, repeating the last entry. With the bands known I can check that there are enough offsets for every band, every block across, and every plane. Tile sizes must be multiples of 16, which keeps packed 1-bit pixels byte-aligned. They must also pass ImageSizeAllowed. The predictor then has to work per block row, using the block's sample count, rather than per image row. Right-edge tiles that run past the image width must be clipped when copied.

JPEG is different because its strip check assumes whole-width interleaved strips. I'll keep refusing JPEG in both layouts, with new messages. I also need to rename the local palette array from "planes", because that name now means the new flag. For tests, I'll add peer comparisons covering:
- packbits and deflate-with-predictor tiles, including non-square 32x16 tiles;
- 1-bit tiles and 16-bit tiles;
- separate planes, on their own and with 4-row deflate strips;
- an ImageMagick plane-interleaved 16-bit zip file.

The old refusal cases become the jpeg variants.